The send and download icons each carry their own copy of the coordinates for the open tray drawn along the bottom. Because the geometry is duplicated, a tweak to one icon's tray can silently leave the other out of step. The two trays should come from one definition so they always match. Nothing about how the icons look should change.

Right now `send` and `download` both finish with the same `drawPolyline` call, a four-point open polygon from (2.5, 10) down to (2.5, 13.5), across to (13.5, 13.5) and up to (13.5, 10). It is the tray that the arrow leaves in one icon and enters in the other. The file already pulls shared strokes into small helpers such as `arrowHead`, which takes the painter and points. So the natural fix is a sibling helper that takes only the painter and draws that polyline, with a short comment saying what the shape is. Both icons then call it.

The helper has to rely on the caller's pen. Both icons set `linePen(c)` before drawing, so the tray keeps its colour and width as long as it is drawn after that. That is why I don't pass a colour or set a pen inside the helper. The coordinates stay exactly as they are, so the rendered pixels should be identical. I'll place the helper before `refresh` so it is defined before its callers. A useful check is a render comparison of both icons, before and after, at the 16-unit canvas the coordinates suggest.